In a network match, a player who loads a level is dropped by the others. Unpacking the archive, loading the big pictures, creating bots and resizing the surface all run without frames, so no network traffic is answered for a long stretch. The player should stay in the match however long loading takes.

Today LoadLevelFiles and StartGame run their long steps back to back: OpenArchive and ExtractAll, the LEVEL.BMP and COLI.BMP loads, CreateBots, then SetSurfaceSize. The session only hears from the network in Poll, which the main loop calls between frames. During loading the peers get no answers to their keep-alives, and they time this player out. I don't want to call Poll in the middle of loading, because it hands events and records to the game before the game is set up. So the session gets a KeepAlive that takes in traffic and answers keep-alives but hands nothing over, and the enet session implements it by pumping. On the form I add a small KeepSessionAlive helper that does nothing when P.session is null, for single player. I call it after each long step, and also at the start of ConsoleCommand, since probably a level change can start from there.

Calls can only go between steps. One step that on its own runs past the time-out would still get the player dropped, so the checks have to be close enough together. A test should show three things. A player that only calls KeepAlive, sleeping about a third of the time-out each round for three times the time-out, stays in every member's player list. Nothing is handed over during that time. The record that was sent arrives on the next Poll, with no join or leave logged.